Some lines in the detector plugin test's table of refused-argument cases are longer than the project's line limit. The other entries already wrap. These lines should be rewrapped to fit the limit, with nothing else changing, so the formatter stays quiet and the table reads evenly.

The RefusedArgumentsFailCreateWithThePluginsReason test holds a vector of Case entries, each a plugin path, an argument string and the expected end of the error message. Three entries sit on one line and run past the column limit the formatter enforces: the two TV_ENERGY_PLUGIN cases for "--floor-db" and "--gain 3", and the trigger plugin's "fail" case. The last entry, "fail-trigger", already breaks after the argument string with the message on a continuation line. The same cleanup is probably happening in the neighbouring test and source files.

I will wrap each long entry the way "fail-trigger" is wrapped: break after the argument and indent the message string under the opening brace. I won't split the message string literals themselves, so the expected text stays easy to search for. The "--floor-db 0" entry already fits and can stay as it is. No case, path or expected message changes, so the test should pass exactly as before. Nothing new needs testing.